A camera can only be used by one video window at a time, but today nothing stops a second window (say the self-view and a chat camera) from opening the same device while another still holds it. The result is probably a failed open or two windows fighting over the device. Opening a device should move it to the new window, and the old window should close cleanly and be told why so it can update its UI.

The video source dialog should also be offered for devices that have several inputs, even when they have no adjustable controls. Callers need a way to list inputs, see and switch the current one, and learn which frame rates a size supports.

Today `SetDriverOpen(true)` checks `FDriverIndex` and calls `CreateVideoDevice(FDriverIndex)`. It pays no attention to any other `TVideoCap` that already has that index open. Each control owns its own `FDevice` and its own capture thread. `Capabilities()` sets `HasDlgVideoSource` only when `Controls()` is non-empty, so a card with several inputs but no controls gets no source dialog. The control also exposes nothing about inputs or frame rates, even though a device can report them.

In practice a device is exclusive, so I want one owner per driver index, and the newest opener wins. Refusing the second open with an exception would fight what the user just asked for. Sharing one device between controls would mean reference counting `FDevice` and merging two capture threads, which is far more than the per-control design supports. So I keep a file-local registry: a mutex and a vector of open controls. Before creating the device, I close every other control on the same index and fire its new `OnTakenOver` callback. The header comment should say that the callback runs on the opening thread, so UI code has to marshal it.

The locking needs care. `OpenOn` copies the matching controls while holding `gOpenLock` and returns the copy. The closing loop then runs without the lock, because `other->SetDriverOpen(false)` calls `Register` itself and would deadlock otherwise. A control registers only after `FOpen` becomes true, so a failed open never enters the list. It unregisters at the start of the close path and first thing in the destructor, so a control being destroyed cannot be picked up and closed by someone else. `OpenOn` skips `this`, so a control never closes itself.

Around this, the device interface gains virtual `Inputs`, `CurrentInput`, `SetInput` and `FrameRates`, with harmless defaults. The V4L2 device implements them with the input and frame-interval enumeration ioctls, and stops and restarts streaming around an input switch. The test pattern reports a single input and a fixed list of rates. On the control, thin wrappers take `FDeviceMutex` and return an empty list, 0 or false when no device is open. `Capabilities()` treats more than one input as enough reason to offer the source dialog. The header declares the wrappers and documents the takeover. Separately, the chat shell now falls back to driver 0 when no device has been chosen in the settings.

Tests should cover these cases:
- Open two controls on the same index. After the second opens, the first reports `DriverOpen()` false and its callback fires exactly once.
- A control on a different index stays untouched.
- After closing or destroying a control, a later open elsewhere does not call back into it.
- Reopening the first control takes the device back.
- On a closed control, the wrappers return their empty defaults.
- With the test pattern's single input, `HasDlgVideoSource` still follows `Controls()` alone.